When the DVD-Video path runs and genisoimage isn't installed, the recorder blames the sources. The run fails with the source exit code, which points the user at their VIDEO_TS folders when the real problem is a missing tool. A missing authoring program should be reported as a write error that names the program, and nothing should be written to the disc. The Video CD path should behave the same way when vcdimager is missing.

In ImageBlocks, genisoimage is run first to measure the image size. Any failure there, or a missing block count, throws RecorderFailure with ExitCode::Source. That fits when genisoimage runs and rejects the title sets' structures. It does not fit when the program never starts. ProgramOutcome already records whether the process started, so I'll pick the exit code from Outcome.Started: Source if it ran, Write if it did not. The message still goes through DescribeFailure. I'm assuming that produces a "not found" wording for a program that failed to start, and I still need to confirm that. Keeping the check at the throw site is smaller than adding a separate lookup for the program beforehand, and it also covers the program disappearing between checks.

The test should fix three things for both disc kinds. The exit code must be 7, which I take to be the write code. stderr must contain "<program> not found". ExpectNothingWritten must pass on the disc image. To make the programs unfindable, I'll point PATH at a directory that doesn't exist. The recorder binary is probably launched by absolute path, so this shouldn't stop it from starting. I'll skip the test when dvdauthor is missing, since that tool must exist and run first so the DVD row gets as far as genisoimage. For the Video CD row, I need to check that the vcdimager path already reports a missing program as a write error.